The KiProgram test NoScreenEndsWithCode4 runs the ki program under setsid. On machines where setsid is not installed, it fails even though ki itself is fine. It should be reported as skipped, with a clear reason, so results on minimal systems stay meaningful.

NoScreenEndsWithCode4 builds a shell command that changes into a temp dir, unsets ZOLM_SCREEN, and runs ki through `setsid -w` so the process has no controlling terminal. It then checks for exit code 4. If setsid is missing, the shell fails for its own reason and the test reports a failure that has nothing to do with ki. I will guard the test at its top with zolm::kit::find_program("setsid") and call GTEST_SKIP with "setsid is not installed". That means including platform/kit/environ.h. The same helper is used for the flock check in the Driver test and for the gs/hp2xx checks, so the tool checks stay consistent. That is better than another `sh -c "command -v ..."` call through run_program.

Skipping is better than passing silently, because the report then shows the check never ran. The check has to come before the TempDir and the command are built, so nothing runs needlessly. Where setsid is present, the test behaves exactly as before and still pins down the exit code 4. Where it is absent, the test must show as skipped with that message.